The crash test that overflows a receive thread's stack (Crash.AStackOverflowInAReceiveThreadKeepsTheStagedText) fires in the second receive thread that names itself. Receive threads now serve many connections each, so that trigger no longer reliably lands in a thread that has staged text. The test needs the overflow to happen in a receive thread at a point the client chooses, so it still checks that staged text survives.

The preloaded library wraps prctl, forwards the call to the real one, and then counts PR_SET_NAME calls that set "quarn_sv_rv". On the second such call it recurses into overflow until the stack runs out. This assumed one receive thread per connection, so the second connection meant the second naming. The server's receive threads probably now serve several connections each; the churn test has stopped counting "quarn_sv_rv" threads and counts descriptors instead. If so, a second naming may never happen, or may happen in a thread unrelated to the test's records. I want the trigger to follow the data instead. I'll wrap recv, call the real one through dlsym(RTLD_NEXT), and overflow only when the bytes just received contain "overflow now". This keeps the overflow inside a receive thread, and the client picks the moment by sending text it has already staged first.

The match runs with memmem over exactly the got bytes, and only when got is positive, so errors and EOF pass through. If the 12 bytes arrive split across two receives, nothing fires. The test should send that record in one small write. I still need to confirm the server reads with recv and not read. The stdarg and prctl headers go, sys/socket comes in, and the recursion pragmas stay. The test should still check that text staged before the trigger survives the crash.